Printing and exporting from the menus works by having the main window pull the model out of whichever view is active and format it itself. Each read-only output view (solution, task, statistics) should instead print and export its own content when the menu asks it to. That way the main window no longer has to know every view's model type.

Right now SolutionView, TaskView and StatisticsView each expose model(). Their header comments say the main menu's printout and export take the model of the active view through that accessor. So the menu side has to know each concrete model type and pick the matching layout and workbook builder. OutputView is the common base, so it is the natural place for the operations. I'm making print() and exportWorkbook() overrides in each view. They need to be virtual in OutputView, which still needs a look. I prefer this to a downcast-and-switch in the menu handler, because adding a view then touches only that view.

Each implementation reads appState() at call time. print() passes a layout lambda to printFromView. exportWorkbook() passes a built workbook to exportWorkbookFromView. Both use the matching *OutputName for the file or job name. model() stays, since tests and the order of dragged parameter rows still rely on it. The menu handlers probably need rewiring to call the active OutputView's print/exportWorkbook, and the header comments need updating. A test should check that each view's export produces the same workbook as building it directly from model().